Inserting pages in front of the spread the editor is showing, or deleting a range of pages that includes it, leaves the view on the old spread's layers. That spread has either moved to another index or no longer exists, so the screen stops matching the current spread, and the next object the user adds can end up on the wrong spread or on one that is gone. After these operations, the view should show the spread that is now current, so that new objects land where the user expects.

While in this area, the add and delete confirmation texts should use the shared message formatting that other parts of the editor use.

Today `AddPages` inserts `n` spreads at `c` when it is not appending. `c` is the current index, clamped so it never falls before the cover via `FirstBodyIndex`. After inserting, it only calls `RenumberSpreadParts`. `DeletePages` also just deletes and renumbers, and single-page layouts keep a last spread. Neither touches the view. The view is tied to a spread through its layers: every record on a shown page has a `Layer` whose `LayerCollection()` is the editor's. So after an insert at the current index, the layers on screen belong to a spread that now sits `n` places later. After a delete that covers the shown spread, they belong to nothing that is still in `Spreads`. Whatever is added next goes among those stale layers.

I need a cheap way to ask "is the view showing one of these spreads?" before the operation runs. The records already carry this answer. I'll add a const helper, `ShowsSpread(First, Last)`. It walks the spreads in the range, clamped to zero and to the size of `Spreads`, and their pages through `PagesOfSpread`. It returns true as soon as a record's layer belongs to the current `LayerCollection()`, and false when there is no collection. I prefer this to comparing `CurrentSpread` with the range. The current index alone does not tell me whether the view's layers really are that spread's, and navigating needlessly would rebuild the view for nothing. One limit: a spread with no records can't be recognised this way. Probably no stale layers of it sit in the view then, but I should keep it in mind.

In `AddPages` I take the answer for `c` before the insert. If it was shown, after renumbering I call `Navigate(CurrentSpread, true)` so the view rebuilds on the spread now at the current index. In `DeletePages` I check the whole range `c` to `c + n - 1`, before the action and the editor update begin, because afterwards those spreads are gone. If it was shown, after renumbering I navigate to `min(c, Spreads.size() - 1)`. That clamp covers deleting the trailing spreads. The call sits inside the action scope, so it is part of the same update.

The undo path that replays a snapshot and deletes spreads has the same problem. It gets matching handling elsewhere: keep the shown spread if it survives, otherwise navigate to the clamped current index. That path can use the same helper, so it should be declared on `TFBEdit`.

Separately, this file has its own `FormatLngText`, which formats an objects text with one argument and falls back to the raw text, with a debug log, when formatting throws. Another file has a near copy, `FormatMessage`, without the log. I'll drop both in favour of one shared `ObjectsTextFmt` taking an initializer list of arguments. Here that means `{n}` for the add and delete messages and `{caption}` for the radio captions. The fallback behaviour stays the same.

Tests should pin down a few cases. Insert pages at the shown spread, add an object, and check that it lands on the spread now current, not the one pushed back. Delete a range containing the shown spread, including the last spreads, and check that the view is on the clamped index and a new object goes there. When the view is not on the affected spreads, no navigation should happen. The add and delete confirmation texts should still come out formatted with their count.